When a file or folder can't be moved to the trash during a restore or delete, it stays in place and the user never learns why. The user should be told which path failed and the reason, the way a desktop file manager does.

Today SendToRecycleBin just returns the result of Platform::moveToTrash(path). A failure comes back as a bare false, with no reason and nothing shown to the user, so a path that could not be trashed looks like a quiet no-op. I want moveToTrash to hand back a reason string, probably as an optional out-parameter so other callers keep working. SendToRecycleBin will then show an error box naming the path and the reason, and still return false. The path stays where it is; I don't fall back to a hard delete, because that would destroy data the user meant to keep recoverable.

The error text belongs with the other French messages in MainMsg. I'm adding sCannotTrash there with two %s slots, path first and reason second, next to sFileNotRestored. A test should check that a successful trash still returns true with no prompt. It should also check that a forced failure reports both the path and the reason.